The sample project writes only one panel drawing per panel: its mounting plates. Real projects also keep a door drawing for each panel, and the store lists it as a panel drawing. The sample should do the same, so that tools which walk the panel drawing list get exercised on more than one drawing per panel.

Today the drawing-list test opens the sample project and asks ProjDrawingList for kProjDrawingPanel drawings. It expects exactly m_options.panels entries, the first being DWG/PANEL/P01.dwg, with the schematic (kind 1) left out. Once the sample writes a door drawing per panel and registers it as a panel drawing, the count becomes 2 * m_options.panels. The header says the store lists a panel's drawings in a set order: mounting plates first ("PANEL/P01.dwg"), then door ("PANEL/P01_DOOR.dwg"). So entry 1 should be P01's door rather than P02's plates.

I keep the existing checks. Entry 0 stays P01.dwg, the schematic stays out, and ProjDrawingAt at index count still returns an empty string. I also add an explicit check of entry 1, which pins the plates-then-door order that the header describes. The doubled count would probably also change the file-count test elsewhere, which expects 2 * 2 panel drawings, so that count needs a look too.